The table benchmarks cover string keys but nothing measures number keys that land in a table's hash part, meaning fractional values and negative integers rather than array indices. Where such keys go depends only on the number hash, and that hash is now being changed, so we have no way to tell whether inserts or lookups of these keys get faster or slower. Insert throughput at a small and a large table size, and lookup throughput, should be measurable alongside the existing string-key benchmarks.

The benchmark file already has string-key insert and lookup cases, such as BM_TableLookupStrings, built on a State wrapper and raw table operations. The number hash in luaH_hashnum is changing. It now hashes the two 32-bit halves of n + 1 instead of n, which also removes the separate -0 check. Nothing in this file exercises that path. Positive integer keys would mostly land in the array part, and luaH_getnum takes those directly when the index is in range, so they would measure the wrong thing. I need keys that cannot be array indices, so I use a small helper that alternates by parity. Odd i gives a fraction, i * 0.75 + 0.5. Even i gives the negation of i. Both kinds go to the hash part, and I get a mix of fractional and integral bit patterns. Zero is one of the keys, which is harmless.

For inserts I build a fresh table each iteration with lua_rawset, so no metamethods get involved. I parameterize over 1000 and 50000 keys so rehashing at larger node-array sizes, which use different precomputed divisors, is covered too. For lookups I fill one table of 1000 keys once. Each iteration then does rawget for every key and sums the results, and I feed the sum to DoNotOptimize so the work is kept. Both report items processed so throughput can be compared directly.